Ending a distributed optimisation only refuses a target file name that matches one of the index's partitions. If the caller passes the index file itself, even spelled differently (for example "dir/./index.tvx"), the merged partition can overwrite it. The end should refuse that name with StatusFileExists, as it does for partitions.

Today IsPartitionFile walks the partition table. It compares each stored location with the path, both by string and by device and inode through stat. It never looks at IndexFile itself, so EndDistributedOptomization lets a fileName that names the index through another spelling through. The merged partition would then be written over the index. I am widening the check and renaming it IsIndexFile, since it now covers the index file too. I am also moving the strcmp-or-same-inode test into a small SameFile helper, so the index name and every partition location are compared the same way. An unreadable location still counts as a match.

The later cleanup loop, which skips deleting old files the index still names, uses the same predicate. That is fine, because the wider test only keeps the index file itself from being deleted. The doc comments in the header and on the exported function need the wider rule. The test should pass "<dir>/./index.tvx" after a fresh tvOptomizeIndex and expect StatusFileExists. It should also show that the failed end drops the pending optimisation.